The preview reader hands a message's SMIL presentation straight to its parser. If the presentation nests elements tens of thousands of levels deep, the parser recurses until it runs out of stack. The container loader already refuses anything nested more than 32 deep. The preview should apply the same limit. It should not crash, and it should fall back to one slide per picture with a note explaining why.

Right now the 32-level limit is checked only inside mmsContainerLoad. It calls NestingDepth over the text read from disk and throws LoadError with MDOC_ERROR_TOO_DEEP. NestingDepth sits in the anonymous namespace, so no other reader can use it. The preview's Load passes the staged SMIL to PointSources, which probably walks the element tree recursively and so has nothing protecting it. Copying NestingDepth into the preview would give two definitions of "too deep". I would rather export one entry point, mmsCheckSmilDepth(pText, cbText), from the library. It returns FALSE and sets MDOC_ERROR_TOO_DEEP when the depth exceeds kMaxDepth. mmsContainerLoad will then call it too, so both readers share one check. A null pointer counts as TRUE. The header comment should say the check makes a single pass without recursion and that malformed text may be counted deeper than it is, but never shallower.

In preview::Load the depth check goes before PointSources and gets its own note, separate from the not-well-formed note, so users see the real reason. The test should feed in a presentation nested about 70,000 levels deep. It should require that Load still succeeds, that fromSmil is false, that there is one slide, and that the first note mentions nesting more than 32 deep. The existing malformed case should run in the same loop.